Callers of the message area's SetBounds cannot tell in advance whether an area and font height will work. An area that is too large, or too close to the edge of the int range, can make the frame or the skin's cells too big for a bitmap, or push frame edges past int limits. Callers need a cheap static check they can run first, so they can reject such input instead of hitting a broken layout.

SetBounds lays the area out from the font height. The height is at least 2 and taken as an absolute value. Width and height are rounded up to whole multiples of it, with the height at least one row, and the frame adds one font height on every side. All of this is done in int. With hostile or merely large values, the frame's width, height or area can go past what a 32-bit bitmap allows. The edges left minus h, or left plus w plus h, can also overflow. The skin's cells probably use a 3h by 3h block, so 9h² matters too. I want a static predicate, BoundsFit, that callers use as a gate. The alternative is making SetBounds clamp or fail, which would change its contract.

BoundsFit repeats the same layout arithmetic in int64_t, so nothing can overflow while checking. The ceiling division returns 0 for non-positive values, and it must match SetBounds exactly or the check is wrong. I test each frame side against MaxBitmap32Pixels before multiplying them, then the product and 9h², then all four edges against the int limits. Tests should cover an int-minimum font height, negative width, boundaries exactly at MaxBitmap32Pixels, and left near INT_MAX.